The rect fuzzing pass only sometimes targets the frame's own rectangles. It picks them by a fixed list of four key names, so any other rect key in the frame's info section is never singled out. It should cover every rect key that belongs to the frame's info section, so frame painting gets fuzzed fully.

In Rects, when k % 4 == 3, the candidate keys are replaced by a hard-coded name match on "clientrect", "captionrect", "buttonsrect" and "maskrectarea". That list misses whatever other rect-valued keys the frame section carries. It also does not check which section a key sits in, so a key with one of those names in some other section would slip in. What I want is "rect keys in the frame section", not "keys with these names". So I take KeysWhere(skin, IsRectKey) and keep only the refs whose section, skin.ini[r.section].name, equals "FORMINFO".

Building on IsRectKey keeps the frame subset consistent with the general rect pass, and I do not have to maintain a second name list. One edge case: a skin with no FORMINFO section, or none with rect keys, now yields an empty keys list. The code after this has to cope with that, and that still needs a look. A test should confirm that on k % 4 == 3 only FORMINFO rect keys are chosen, and that a skin with no frame rects does not crash.